The font outline tests check glyph pixels through a helper that redraws each atlas page on the CPU when first read. For a growing atlas the real pages live only in the driver, so those checks test a redraw rather than what the textures hold, and they duplicate what the render tests already read back from the GPU. I want the outline tests to check metrics and placement only. Pixel checks should come from real page data: the whole atlas's own picture, or the textures read back. The texture check should also fail when a cell leaves its page or overlaps another.

The outline tests build an `AtlasPages` object from a bitmap. It calls `DrawPage(p)` lazily for each page it is asked about, and `Cell(c)` copies out a glyph's rows. `MetricsAndPixelsAreFreeTypesOwn` compares those cells with FreeType's reference rendering. `BoldWidensEveryGlyphByOneSmear` compares bold cells with `SmearGlyphRows` applied to plain cells. `AtlasHoldsTheGlyphsOfItsTexts` compares a grown atlas's cells with a whole atlas's cells. The helper's own comment admits the catch: a growing atlas keeps its pages in the driver only, so `AtlasPages` shows what the bitmap can redraw now, not what was uploaded. These tests therefore check a second drawing path that nothing renders with. Meanwhile `FontRenderTest` already reads the textures back with `glGetTexImage` and compares them against pages it builds itself.

So I'm moving pixel truth into one place. The page-building logic inside `textures_match` becomes a shared helper that every test can use. It fills a zeroed page with a glyph function's pixels at each code's recorded x/y on that page. While building it, it counts cells that fall outside the page, overlap an earlier cell, or come with the wrong pixel count. The old inline loop silently ignored all three. Zero-width or zero-height cells are skipped. `textures_match` then fails on a nonzero misplaced count as well as on a pixel mismatch, and its message reports the count.

A smaller helper copies a cell out of a given `Image`. The old `freetype` lambda probably becomes a shared factory, so its per-glyph FreeType rendering is reused in the render test's drawing comparison instead of `pages.Cell(c)`. That factory renders plain glyphs only. I still need to check that every caller of the drawing comparison draws with a plain renderer.

In the outline tests, the metrics test keeps its left, right, bottom and advance checks against FreeType at sizes 20 and 400, plain and italic, and drops the pixel comparison. I rename it `MetricsAreFreeTypesOwn` and point the comment at `FontRenderTest` for the pixels. The bold test loses its smear comparison. To keep its geometry tight, it now also asserts that top and bottom don't change between plain and bold. The smeared pixels are the render test's business.

The atlas test keeps `IsPlaced` for every glyph the whole atlas has. When flags are 0, it compares the whole atlas's `GetImage()` cell with FreeType's glyph. A whole atlas keeps a real picture, so that comparison reads actual data, not a redraw. I restrict it to plain flags because the shared reference renders neither bold smear nor italic slant. The bold-italic run then checks placement only.

Finally, `AtlasPages` goes away from the shared header, and `<functional>` is included there for the glyph-function type. `<algorithm>` comes into the render test. Whether `DrawPage` still has other users needs a look before deciding its fate; that decision isn't part of this change. What the tests must pin down is this: outline metrics still equal FreeType's, and bold only widens. The whole atlas's picture holds FreeType's plain pixels. Every texture page equals the page built from FreeType glyphs, with no cell off the page or overlapping another.